The POSIX and Windows file layers each keep their own bookkeeping of the files a thread is in the middle of writing, so that an interrupt signal, a console event or a crash can remove half-written files. The two copies implement the same idea (per-thread records, a lock per record, sweeping at the end) with their own details, and they are drifting apart. A fix to one is easy to miss in the other. I want one shared implementation that both layers use, so the logic lives in one place. What happens on an interrupt, a console event or a crash must stay exactly as it is today.

Today the POSIX file keeps a fixed array of kSlots records. Each record has an atomic lock with three states, kIdle, kOwner and kTaken, a claimed flag, an armed flag, and the directory descriptor and name of the file. A thread claims a slot on its first file through OwnSlot. It gives the slot back through the thread_local SlotKeeper destructor when the thread ends. A Step holds the slot as kOwner around each create, rename or unlink. Arm records the file, and Sweep takes every idle slot, unlinks any armed file and counts the threads still busy in a step. The Windows file has the same structure with different details. It tells slots apart by thread id rather than a claimed flag, it stores one path, and its Drop waits for a step in progress by retrying with Sleep(1). It is the same state machine written twice.

The fix is to move that state machine into one class template in a shared header. The template is parameterised by a traits struct holding only what actually differs between the two layers. That is the place a file lives (dir plus name here, a path on Windows), with Fits, Record, Holds and Remove over it. It is also how a thread is identified and whether slots outlive threads (false here, since SlotKeeper frees them; true on Windows, which needs a ThreadEnded check). Last come how to nap, how to wait for the end, and what a thread does when its step finishes while the process is ending. I prefer static traits over a virtual interface or function pointers. The slot array lives in static storage, and the code runs inside signal handlers. Plain static calls resolved at compile time keep the record layout and the async-signal-safety as they are now, with no constructor or indirection added.

The POSIX-specific behaviour has to survive in the traits. The old Step destructor swept and, if nothing else was busy and the number was positive, raised the signal again; after that it waited forever. That now becomes StepDoneWhileEnding: if Sweep(nullptr) returns 0 and the number is positive, it calls EndBySignal. The template probably still calls WaitForTheEnd after it. On Windows the hook does nothing because the console handler ends the process itself. BeginEnding has to keep "first caller wins" semantics, so a crash (-1) after a signal does not overwrite the signal number, and vice versa.

There are edge cases to keep. A name too long for the record must simply not be recorded, as Arm did when the length check failed. DeleteFileIn must disarm only when the recorded dir and name match the file being removed. FinishFileIn disarms even when from equals to. When slots run out, CreateExclusive still reports kErrorTooManyOpenFiles. In DropPendingFile, the crashing thread's own step slot is handled by removing its file only if armed. Then it sweeps, excluding itself, napping up to 500 times while other threads are busy. RemoveFile has to clear armed before unlinking, just as the inline code did.

The Windows file switches to the same template with a sweep that waits up to 1000 naps per busy step. Its DropAll becomes BeginEnding plus that sweep. In the same spirit, the duplicated caller-frame reconstruction in the two CaptureCallerContext functions moves to a shared SetCallerFrame. The other callers of the slot machinery still need a look to confirm nothing else referenced the removed names.

Tests should pin down the following. A file created and then interrupted by SIGINT or SIGTERM is removed, and the process still dies by that signal. A file renamed into place or deleted is no longer swept. A signal during a step defers removal until the step ends. Slots freed by ended threads can be claimed again. A too-long name is not recorded. Exhausting every slot yields the too-many-open-files error.